When a table streams in, the grid only shows the first rows it has read. Rows that arrive later do not appear until the operator scrolls. If the last visible row is already on screen, the grid sits there looking short while the record count keeps growing. The grid should pick up newly arrived rows by itself whenever its end is in view, so the table fills in as the data comes.

The grid view reads more rows only through the usual fetchMore path, and QTableView calls that only when the operator scrolls near the bottom. The model is now told by the dataset that rows have arrived: it syncs them in (or retries shortly if a blocking call is running) and then emits rowsArrived. Nothing in the view reacts to that signal yet. A grid whose last row already shows therefore never asks for more on its own. I will connect rowsArrived to a new readArrivedRows slot in the TDBGrid constructor, next to the modelReset connection.

That slot returns early if canFetchMore is false. Otherwise it calls fetchMore only when the model has no rows, or when the visualRect of the last row intersects the viewport. This is the same thing scrolling would do, so a grid scrolled up in the middle does not pull rows it cannot show. A test should open a slow-streaming view and check that the row count grows to the full count without any scrolling.